The command-line tool can only refresh and search the index. It cannot copy files out the way the window program's copy list does. Users want a `copy` subcommand that does this from a script. It should take paths from standard input or from the copy list's backup and copy them into a folder given with `--to`. It must never replace a file that is already there and never leave a partial copy.

Today the header declares only RunDirectoryFor, RunRefresh, RunSearch and FinishOutput. Fail and CannotText live in an anonymous namespace in the implementation file, and VisibleText is a file-level function whose declaration is not in the header. A new copy command, probably in its own source file, needs all three. It needs Fail for "chengjing-cli: …" errors, CannotText for "cannot <action> <path>: <reason>", and VisibleText to escape names holding line breaks when it lists skipped or failed files on stderr. So I move Fail and CannotText out of the anonymous namespace and declare all three here. I add the string, string_view and system_error includes the signatures need. Duplicating them would let the message forms drift apart.

I also declare RunCopy, which main dispatches to on Command::Copy. Its contract has to be clear. It returns 1 when any file fails or the copy is interrupted. A file skipped because its target exists is not a failure. Tests should pin exactly that, along with the final counts line and the escaping of odd names.